The benchmark compares CSV parsing of bytes in memory against parsing the question text format, with a goal ratio. It does not show how much of CSV parsing is spent in the CSV library itself and how much in our own code around it. Without that floor there is no telling whether a slow CSV parse could be made faster or is already close to the library's limit. I want the benchmark to also measure the library alone going through every field of the same CSV bytes. Its ratio against question text parsing should be printed with the others, with no goal attached.

The benchmark file times the exchange formats against the question text file. It loads the question text, imports and exports CSV, parses and builds each format from bytes in memory, and imports Excel. For Excel it already has a "least the libraries take alone" measurement, BM_WorkbookLibrariesAlone, compared against BM_ImportCsv with a goal of 0. As I read the table in main, 0 means the ratio is printed but no limit is enforced. CSV parsing has only BM_ParseCsv against BM_ParseQuestionText with a goal of 2.0. When that ratio is high, I can't tell whether the cost is libcsv or our record building.

I mirror the workbook approach. I add a benchmark that runs libcsv over D().csvBytes with callbacks that do almost nothing, so it gives the floor that a CSV import built on libcsv could reach. The parser should be set up the way the real CSV import configures it, so the floor is honest. That means CSV_REPALL_NL, a space function that treats nothing as space, and ';' as the delimiter. That setup is my reading of the import's configuration and still needs a check against the import code, because a mismatch would measure a different parse.

Each iteration does its own csv_init, csv_parse over all bytes, csv_fini and csv_free. Init and teardown then count as they would in a real import, and no state leaks between iterations. The field callback bumps a counter passed through the user data pointer and passes the field pointer to DoNotOptimize, so the compiler can't drop the callback. The row-end callback is empty. Both callbacks are captureless lambdas, so they convert to the plain function pointers libcsv expects. I include <csv.h> for this.

There are two failure cases. A nonzero csv_init return is most likely an allocation failure, so I throw std::bad_alloc. csv_parse returning fewer bytes than it was given means libcsv stopped partway, probably on a strict-mode error or a memory failure. Running on silently would time a partial parse, so I throw a runtime_error instead. At the end of the loop body I pass the field count to DoNotOptimize.

Everything else is registration. The benchmark goes in with the same millisecond unit and real time as its neighbours, placed after BM_ParseCsv. A row comparing it against BM_ParseQuestionText, with goal 0, goes into the ratio table in main. The header comment gains a note on this measurement, saying it has no goal. There is no unit test for this; what needs checking is that it runs, does not throw on the benchmark data, and shows up in the printed ratios. The build probably already links libcsv for the import, but the benchmark target may need it added.